When the launcher opens and checks a granted host path, such as a render node under /dev or a shared directory, the sandbox still binds that grant by its path. Bubblewrap then resolves the path again later. If the path is swapped in between, the app can be given something other than what was checked. Each checked grant should be bound from the object that was actually checked.

Today the plan turns every granted path into a by-path mount. `granted_binds` only uses the try-variants for grants: read-only grants become `--ro-bind-try`, and writable ones become `--bind-try`, or `--dev-bind-try` under /dev. Bubblewrap looks each path up on its own, after the launcher's check. Passing the already-open descriptor to bubblewrap closes that gap. I'll give `LaunchPlan` a way to take such a descriptor, place it on the next number in a small range reserved for bubblewrap (`kHeldFdFirst` to `kHeldFdLast`), and emit the mount from it. For read-only binds, bubblewrap has `--ro-bind-fd`, which takes the number and closes it once bound. For writable and device binds it has no descriptor form, so the source becomes /proc/self/fd/N, and the exec stage closes N before the app runs. These use the non-try kinds, `Bind` and the new `DevBind`, because the object is known to exist. Both new kinds need cases in `option_of` and in `is_bind`, and `std::to_string` means including <string>.

The descriptor is passed with app_keeps false, so `kept_fds` must stay empty. The plan stores the shared handle so the descriptor stays open until spawn. I abort on a null or closed handle, on a kind with no source, or when the range is exhausted, rather than quietly falling back to a by-path bind. Tests should pin down that a held read-only grant renders `--ro-bind-fd 3`, that a held /dev grant renders `--dev-bind /proc/self/fd/3`, that grants without a held descriptor keep their by-path binds, and that the passed descriptors never reach the app.